Today each voucher record is built as a whole pugi DOM, and that document is handed to the saving thread, which turns it into text later. The wanted outcome is that voucher builders write the record's text directly, in element order, and pass finished text to the saver. The output must stay byte-for-byte what the DOM serialiser produced, so the golden files still match.

At present the voucher builders take a pugi::xml_node. The inventory stage allocates a shared xml_document and submits it to saves_. RecordTextOf later serialises it with XmlText and strips the code with RemoveCode2. I am swapping the document for a RecordWriter whose root() hands out RecordElement values. Builders append children in order, and Finish() returns the text. I am doing this instead of keeping the shared DOM, because the builders only ever append forward, so a streaming writer needs no tree to keep alive across threads. I also need to check where the RemoveCode2 step now happens, since RecordTextOf is going away.

The tests for AddVoucherHeadline and AddPosVchData have to change with the signatures. This test now builds each Purchase, Sale and Pos record through one small helper lambda that makes a RecordWriter, runs the builder on its root, and appends Finish() to the text. The golden file should stay unchanged, which pins down that the output is identical, including the optional BillingDetails, broker and supplier-bill blocks, and the empty trailing BillingDetails element.